The program's own keys and menu items are scattered today. The popup menu keeps a table of its rows. The game keeper builds its own "Play" submenu, holds its own key constants (F5, F6, F9, Backspace) and answers key presses routed to it. Each place formats shortcut text and tracks checked and enabled state in its own way. I want one place to describe every program key and menu row, so the popup menu and its submenus are built from it and keys are dispatched from it. The game keeper should keep only the work of pausing, saving, rewinding and resuming. Behaviour and settings must stay as they are.

GameKeeper currently owns a piece of the UI it shouldn't. Its constructor calls build_menu, which creates a "Play" QMenu with checkable actions for pause, pause-on-focus-loss and resume, plus quick save and quick load and a disabled rewind hint. It wires the toggles to write Setting::PauseOnFocusLoss and Setting::ResumeGame, and refreshes enabled state in update_menu on aboutToShow. It also has key() and own_key() so the window can route F5, F6, Pause, F9 and Backspace to it. A local with_key helper formats the tab-plus-shortcut text the way the popup menu does separately. That is two tables of keys and two menu builders.

Behaviour reads the menu, too. focus_lost checks pause_on_focus_loss_->isChecked(). resume_kept_game and keep_game_for_next_start check resume_->isChecked(). The banner builds its hint from kPauseKey. If the menu moves out, these reads have to come from somewhere else. The setting store is already the source those checkboxes were loaded from and written to, so I'll read the flags straight from host_.store() with the same false default. That also stops the logic from depending on the menu having been built.

The new action table in app/actions.h already has rows such as pm_pause (keys F6 and Pause, a toggle that dispatches to the replay or to the keeper) and pm_pause_on_focus_loss. So GameKeeper drops build_menu, update_menu, key, own_key, with_key and the QMenu/QAction members and includes, and keeps toggle_pause, quick_save, quick_load, start_rewind and stop_rewind as plain operations the table calls. The header loses the key constants and menu(). It needs QWidget included directly, since it no longer arrives through QMenu. I could keep a thin key() shim that forwards into the table, but that would leave two dispatch paths, which is exactly what I'm removing.

The banner should name whatever key pause is actually bound to. I'll use key_text(action("pm_pause").keys[0]), so the hint follows the table instead of a constant. keys[0] is F6 there, the same key the old text named. The lookup by name has to succeed. I should check that action() fails loudly on an unknown name rather than returning garbage, since the other file includes stdexcept, which suggests it throws.

Some details have to be carried over by the table and popup-menu code, so I need to check them there. The old menu disabled pause unless a game was on and no replay held inputs, and disabled quick save and load while a replay played. The table's enabled predicates (own_game, watching) must reproduce that. The rewind key was handled on both press and release and swallowed repeats, so the new dispatch has to deliver releases for Backspace. The old code also claimed Pause and F6 even when it didn't act on them; that "own key, whether or not it acts" rule matters so those keys don't fall through to the game's key bindings. Finally, whoever calls keeper.menu() or keeper.key() in the main window has to move to the popup menu and the table.

Tests should pin down a few things. With the PauseOnFocusLoss flag set in the store, focus_lost pauses a running game, and it does nothing when the flag is off or a rewind is running. resume_kept_game and keep_game_for_next_start do nothing while ResumeGame is false. The paused banner reads "PAUSED · F6 plays on" with native key text. Pressing and releasing Backspace starts and stops rewind. The Play submenu still has the same rows, and toggling them persists the flags.